The test sheet is hard to work from the keyboard and has two annoyances. Its side buttons (Measure All, Measure Selected, Next Test, Adjust, Humidity/Temp, Save, Ok, Cancel) have no keyboard mnemonics. When Adjust is hidden for a test that does not offer it, the buttons below it move up, so a technician reaching for Save or Ok hits the wrong one. Also, a page for a measurement that is not available yet is labelled with its page kind. Since one page kind serves several tests, it does not say which test it belongs to; it should name the test. Lookups by plain button text must keep working.

Today buildLayout adds each button through addButton with a plain label. TestSheetView::button finds a button by comparing b->text() to the given string exactly. When a test has no adjustment, the Adjust button is hidden. Because the buttons sit in a QVBoxLayout over a trailing stretch, a hidden widget gives up its space and everything below it shifts. That explains the jumping Save and Ok. Separately, showPages builds the "not available yet" label from pageKindName(slot.kind). For measuring pages that kind is shared, for example the speech pages that also serve speech harmonic distortion. So the label names the page rather than the test.

For mnemonics I'll put an ampersand in each label, choosing letters that don't collide: M, S on "Selected", N, A, H, "Sa&ve" because S is already taken, O and C. That breaks button(), which callers and tests use with plain text like "Adjust" and "Save". I'd rather strip '&' from the button's text before comparing than make callers spell the ampersands. Stripping keeps the lookup tied to what the user reads. I copy the string with QString(b->text()) before calling remove, though text() returns a value and remove could mutate that temporary directly. No label here contains a literal "&&", so naive removal is fine.

For the shifting, the alternatives are disabling Adjust instead of hiding it, or inserting a spacer. Disabling changes what the tests assert about visibility, and a spacer is fiddly to keep in step. Setting retainSizeWhenHidden on every button's size policy inside addButton is simplest. It covers any button hidden later, not just Adjust.

For the label, I'll use sheet.title() when slot.measures() is true and keep pageKindName otherwise. The transducer name still follows in parentheses.

Tests should check several things. Selecting row 10 should give a first page whose label starts with "Speech Harmonic Distortion (". Lookup by "Adjust" and "Save" should still work. The Save button's y should be the same with Adjust shown and hidden. That y check needs the window shown and events processed so the layout settles, and it should first assert that Save sits below Adjust so the comparison means something.